The machine's test suite has grown past what the provider actually relies on. It covers how the lock wait is announced and timed, fault injection, DOS device names and symbolic link objects. It also builds its partition-table fixtures through the same layout call it is testing, so a bug there can hide itself. The wait check depends on a background thread and a sleep. I want the suite narrowed to the behaviour the provider depends on. Fixtures should be built with outside tools, and no test should rely on thread timing. Waiting behaviour belongs to the front end's tests.

Today TheLockKeepsOtherProcessesOut takes the lock through another descriptor, checks that a NoWait boot fails with "in use", and then tests Wait mode. It passes a callback that counts how often the caller is told and spawns a thread that sleeps 50 ms before closing the descriptor. It expects the callback to fire exactly once. That ties the test to scheduling, and it pins how waiting is reported, which is the front end's concern, not the machine's. I will close the descriptor first and then boot with LockMode::Wait and no callback. That still proves a Wait boot succeeds once the lock is free. It keeps the check that the lock is held while booted. With the thread gone, the atomic and thread includes can go too.

InjectedFaultsFireOnTheirCallOnly and LinksAndDosDeviceNames test features the provider does not lean on. The first covers faults armed on particular NtOpenFile calls and a failed IOCTL_DISK_SET_DRIVE_LAYOUT. The second covers QueryDosDeviceW buffer sizing, links to links, NtOpenSymbolicLinkObject and NtQuerySymbolicLinkObject, and dangling links after RemoveDriveLetter. Neighbouring suites are being trimmed the same way: their InjectFault and SetSleepHook uses are going away. I am dropping both tests here rather than rewriting them. The Query helper served only the link test, so it goes as well. The file's opening comment has to stop promising fault injection.

BootAssignsDefaultsThenHonoursTheStoredConfiguration currently boots the machine, writes both disks' layouts with pt::SetLayout, shuts down, and boots again. A letter-assignment test should not depend on the layout writer being right. I will write the tables with testutil::Sfdisk before the first boot, in sfdisk's start/size form. The numbers have to match the old entries exactly. T is 63 and C is 16065, which gives these partitions on disk 0:
- 63+16002, type 7
- 16065+16065, type 7, bootable
- 32130+16065, type 83
- an extended partition at 48195+32130
- logical drives at 48258+16002 type 7 and 64323+16002 type 6

The label-ids 0x1000 and 0x1001 keep the old 0x1000+d signatures. The old layout also had an explicit second extended link at 4C. With sfdisk that chain is implied by the logical partitions. I still need to confirm sfdisk places the link so the second logical drive starts at 64323 and the letter order holds.

CopiedMachineBootsItsOwnImages calls pt::SfdiskJson. Since other tests need the same helper, I am switching it to testutil::SfdiskJson. I need to check that testutil provides it with the same JSON shape, one where "partitiontable" lacks "partitions" on an empty disk. If pt's copy is now unused, it can go.

The edge cases matter in the letters test. The expectations are unchanged: Harddisk0\Partition2 is C, then the logical drives, then the other primaries, then CD-ROMs, and the unrecognised type 83 gets nothing. So the sfdisk tables must reproduce the old layout closely enough that the letter order and partition numbering do not shift. The test now boots once instead of twice. The stored-configuration part that follows should be untouched. The Put, Rec and Information helpers are still used there and stay.

What the tests should pin down is simple. A Wait boot succeeds after the other holder lets go, and the lock stays held while booted. The same default and stored letters come out when the tables are made by an independent tool. A copied machine changes only its own images. Nothing in the machine suite should sleep or start threads anymore.